Replacing an object or mesh texture with a picture of the wrong size fails with only a generic "make sure your texture is WxH" message. Worse, a huge picture is decoded in full before being refused. The user should be told why it failed, such as the actual dimensions or running out of memory. An oversized picture should be refused without being decoded, and the page should stay untouched on any failure.

Today CTrObjGfx::ReplaceTexture calls LoadPictureRGBA with no bound, so a 16384 x 16384 picture is decoded fully, only to fail the width/height comparison afterwards. It returns a bare bool, so the editor's ReportReplaceFailure can only repeat the expected size. I want an optional error string, defaulting to null so existing callers keep working. I will pass LoadPictureRGBA a pixel cap equal to the page's area, clamped by kMaxPicturePixels, plus a file-size bound, so the header alone rejects larger pictures. A same-area but swapped picture, 300 x 100 against 100 x 300, still decodes, so I keep the explicit dimension check and word it "is W x H pixels, not w x h". The conversion goes into a scratch buffer that is swapped into pixels, so a bad_alloc leaves the page intact.

The node handlers need to pass the reason through and catch exceptions. For a moveable's mesh, they should report the one-mesh page's size, since that is what was exported. Tests should check the message text for pad.tga, a header-only 16384 x 16384 file and the turned picture. They should also check that pixels and their size are unchanged afterwards.